The stock position consultation (the "posição de estoque" report) reads the on-hand stock column as money. So quantities that can be fractional are treated with currency handling. It also formats its figures through the generic FormatCurr and FormataValor helpers instead of the shared money and number formatting the other reports are moving to. The branch-group restriction in its SQL is assembled by hand. Stock must be read as a quantity, figures must be formatted the same way as in the sibling stock and sales reports, and the branch filter must behave the same everywhere.

Today SqlPosicaoEstoque adds the branch-group restriction itself. When FiliaisGrupo is not empty, it appends RestricaoGrupoSql(...).mid(1) to the query. The same guard-and-slice idiom appears in the giro-grade, total-entradas and sugestão-compra queries, and each of those is switching to the query builder's Filiais call. I want this report on the same builder method rather than keeping a private copy of the string surgery. I am assuming Filiais adds nothing for an empty group, as the old guard did. That still needs a look, because an empty group must not narrow the query.

In ConsultaPosicaoEstoque the cell's Estoque is accumulated with q.Dinheiro(estatu), while estconsig is still read with q.Dinheiro. estatu is a stock count, so it should go through q.Quantidade, matching what the sibling reports do for estatu and qtde. The consignment reading stays as money here, as it does in the giro-grade report. I still need to check that Quantidade returns a value that adds into the Currency-typed Estoque without a conversion surprise.

On formatting, Picture currently calls FormatCurr on the picture string. I'll route it through FormataValor with trimmed(), which is the pattern the giro-grade report adopts. The trim matters because FormataValor probably pads to the picture width, and these values end up inside HTML cells where the padding would leak into the output.

The markup figure is a double, not Currency, so I'll format it with FormataNumero instead of FormataValor, still trimmed. These helpers come from the shared Dinheiro header, which this file must now include.

A test should pin down three things:
- The SQL for a position query carries the branch restriction only when a group is given.
- A fractional estatu survives into the cell total.
- Picture and the markup text come out with no leading spaces, with a negative value still picking up the red style.